The sets-by-equipment and weighted-totals-by-muscle-group statistics are slow for a trainee with a long history. Both read all of that trainee's rows in the sets-and-reps table and group them by exercise. The planner seems to favour walking the rows in exercise order, which jumps around the file instead of reading the trainee's rows where they sit. The totals and ordering must stay exactly the same, only faster. The statistics operations registered here should run the same queries the application runs, so their timings reflect what users actually wait for.

In addStatisticsOperations, two pages build their result from an inner sub-select over setsAndReps. One gives sets by equipment type: it takes total(Sets) and min(rowid) per nickname, then joins kFirstExerciseRows and groups by type, ordered by first. The other gives weighted totals per muscle group: it sums sets, reps and Weight * Sets * Reps for rows with Weight <> 0, then joins exercises and groups by MuscleGroup. Both inner queries filter on LikesToBeCalled = ? and end with GROUP BY ExerciseNickName.

The likely cause is that a plain GROUP BY on ExerciseNickName invites SQLite to use an index keyed by exercise to deliver rows already grouped, so it can skip a sort. For one trainee among many, that means following the index across the whole table and fetching scattered rows. Reading that trainee's rows in table order, where they probably lie close together, and grouping them in a temporary b-tree should cost less. The number of distinct exercises per trainee is small, so that grouping step is cheap.

I will write the grouping term as +ExerciseNickName. The unary plus leaves the value unchanged, so the groups stay the same, but SQLite no longer treats the term as a bare column it can match to an index. I prefer it to INDEXED BY or NOT INDEXED, which tie the query to index names or block every index on the table, including any that helps the trainee filter. Dropping the exercise index would hurt the other queries that rely on it. The application's SetsByEquipment and WeightedTotalsByMuscleGroup already get the same plus, with a comment on SetsByEquipment explaining it. These operations must match them or they stop measuring the real workload. Several other statements in this file are only rewrapped to fit the line width: the kDistinctDates drain call, the "\t%1... %2" and "\t%1...%2" formatting, and the "number of times" percentage string. Their behaviour does not change.

Edge cases: the select list still says ExerciseNickName AS nick while the grouping uses the expression form. SQLite accepts this, and every row in a group shares the same value. I still need to check whether the column has a declared collation that the plus might handle differently when comparing. Without one, the groups are the same. min(rowid) per nick and the outer ORDER BY first are unaffected, so the equipment order should stay identical. Trainees with no rows still return nothing, and the code then returns a null QVariant as before.

A test should compare both pages' output, before and after, on a database with several trainees whose rows are interleaved. It should also run EXPLAIN QUERY PLAN on the inner sub-selects to confirm the exercise-name index is no longer chosen for the grouping. Only the two queries that group by exercise inside a sub-select change. Any other GROUP BY ExerciseNickName in the project probably deserves the same look.